The trade window's lists show little about contracts in normal use. Outside the demo, opening the window gives the lists no way to find an instrument's price decimals, its expiry date, or the figures an option row needs: strike, put or call, and the underlying's average and last price. In the demo, only the decimals come through. The terminal already holds all of this in its instrument tables and quotes. The lists should show these cells from that data in both modes. The demo should keep using its own instrument decimals.

Today `TradeDesk::open` builds the window, hooks up the push handler when one is present, and shows it. It never gives the window a `TradeListEnv`, so the live lists have no callbacks for decimals, expiry or option values. `startDemo` starts from an empty `TradeListEnv` and fills only `decimals`, using the demo instrument index. The desk has no link to the terminal's `MarketData`, so it has nowhere to get these cells from. The fix starts by giving the desk that link: a non-owning `const MarketData*` set from `main` next to the push handler, before the window or the demo exists.

I want one function in the file's anonymous namespace that builds a `TradeListEnv` from a `MarketData`. Both paths can use it. `open` applies it after the window is created, but only when a market is set. `startDemo` starts from it instead of from an empty env and then replaces `decimals` with the index lambda, so the demo keeps its own decimals and still gets expiry and option cells from the tables. Keeping the two paths on one builder stops them drifting apart. The lambdas capture the market by reference and run on the user-interface thread where the tables live. The frame's market probably outlives the trade desk, but I should check that.

Each callback resolves the `InstrumentRef` through `market.resolve` and returns `nullopt` when anything is missing. Decimals come straight from the futures info. The expiry is an `int32` read by `memcpy` from `carried12` at byte 2, which is offset 14 of the variety record. A zero day means no expiry, not a date. For options, the row needs the info to say `isOption()`. It also needs the underlying's info through `link`, the option's variety, and a futures quote for the underlying. The strike is the variety's `groupKey`, and bit 0x40 of `carried12[0]` marks a put.

The underlying prices come in the underlying's decimals, but the row shows the option's decimals. So I scale `slot[15]` (the average) and `slot[slot::kLast]` by ten to the power of the decimal difference, working in `int64` so the product cannot overflow an `int`. A negative difference, or one above 3, gives no option figures rather than a wrong scale.

Tests should check these cases:
- The expiry is read from the right offset, and a zero day gives `nullopt`.
- The put bit is decoded, and the strike comes through unchanged.
- The average and last price are scaled for decimal differences of 0 and 3.
- A difference outside 0 to 3, or a missing quote or underlying, gives no figures.
- With no market set, the env stays empty.
- In the demo, decimals still come from the index while expiry and option cells come from the market.